In the window front end, the program sometimes quits with exit code 1 and the editor's glyph disappears. This happens when the X server reports a harmless protocol error, such as a request naming a window that is already gone (for example, an event SDL sends to a window it has just replaced). Such errors should be ignored so that the editor keeps running. A truly lost display should still end the program as it does now.

Today EndOnLostDisplay opens libX11 with dlopen and looks up XSetIOErrorHandler. It installs OnLostDisplay, which writes the "lost the display" message and calls _exit with kLostDisplayExitCode. Only the I/O error path is covered, though. A protocol error still reaches Xlib's default handler, which prints and ends the process with status 1. That is what happens when SDL aims its wake-up event at a window it has just replaced. The editor's glyph vanishes and the exit code says nothing useful. None of this concerns SDL or the editor, so the fix belongs in the same place as the I/O handler.

I'll resolve XSetErrorHandler through the same Symbol template. It needs its own typedefs: a forward-declared XErrorEvent, since the Xlib headers aren't included. I'll install a handler that returns 0. If the lookup fails, I skip it quietly and leave the return value tied to the I/O handler, so callers see the same meaning as before. The library handle is still closed afterwards, because SDL keeps it loaded. The header comment on EndOnLostDisplay should also say that protocol errors now pass. Exercising this in a test would take a live X server, so the handler's behaviour is probably best checked by hand.